The cap on how far digest hashing may fall behind writing is fixed at 8 MiB per FileDigests instance. When two batches overlap, each holds its own 8 MiB of queued chunks, which doubles memory. Callers need to be able to choose a smaller cap where hashing runs alongside another batch.

Today FileDigests has a file-local constant, most_queued, of 8 MiB. The written() call waits on changed_ until queued_ drops below it or ending_ is set, and every instance uses that same limit. The batching code keeps one batch's Written around while the next is made, so two FileDigests can be lagging at once, and each may hold a full 8 MiB. I want the cap to be a constructor argument stored in a member, most_queued_, that the wait checks. The 8 MiB value moves to a public default in the header so existing callers keep it. The batch code then passes 2 MiB. I pass it per instance, not shrinking the global, because the single-run case still benefits from the larger lag.

The comparison stays strictly less-than. A chunk is accepted whenever queued_ is below the cap, so the queue can go past the cap by one chunk. With a 2 MiB cap against writers' chunks of unknown size, that overshoot matters and probably needs a look. A test should show that written() blocks once queued bytes reach the configured cap and resumes as hashing drains. It should also show that ending_ still releases a blocked writer.